The coin-flip GL tests give up on their waits after hand-picked timeouts that differ from one line to the next: half a minute here, ten or five seconds there, and Qt's default for window activation. Each number is a guess at how long a slow machine might need. On a loaded runner or a slow GL driver the shorter ones can expire before anything is actually wrong, and the test fails for no real reason. I want these waits to fail only when something has truly hung, with one ceiling shared across the test suite instead of a scattering of numbers.

Today this file's tests wait on several conditions with `QTest::qWaitFor`, each with its own timeout. The stage being ready or failed gets 30000 ms, and so does the first result after Space. The controller becoming ready gets 10000 ms. The history read and "Flip Again" becoming enabled get 5000 ms. The reduced-motion result gets 10000 ms. Window activation uses `qWaitForWindowActive` with Qt's default. None of these numbers is part of what the tests check. They are guards against hanging forever, and they are set at whatever seemed enough when each line was written.

That is the cause of the fragility. Setting up the GL stage, the first frames, and the asynchronous history read all depend on the machine. The short budgets, five and ten seconds, are the ones a busy runner is most likely to overshoot. When that happens the test reports a failure that says nothing about the coin screen. The spread of values also makes it unclear which waits are meant to be tight and which are only hang guards. In this file, all of them are only hang guards.

I'll pull in `tests/support/wait.h` and use its single `test::kHangMs` ceiling for every one of these waits, window activation included. Other test files are moving the same way. Some replace fixed `QTest::qWait` sleeps with `test::waitUntil` on a real condition, such as the wheel's banner no longer animating, or with `test::waitForPressGuards`. Others swap their own literals for the shared constant. I could simply raise each literal, but that keeps the guessing and the drift. A named ceiling states the intent once and can be tuned in one place. I'll keep `QTest::qWaitFor` here with the constant rather than rewriting every call. The change then stays mechanical, and the conditions read exactly as before. `waitUntil` is probably the same thing with the ceiling built in, and I'd check that before preferring one over the other.

Passing runs don't get slower. `qWaitFor` returns as soon as its condition holds, so a longer ceiling only lengthens the wait in the failure case. The checks that follow the waits stay as they are. After the stage wait, `isReady()` is still asserted separately from `setupFailed()`, so a setup failure is still reported as such and not as a timeout. The reduced-motion test is the one to be careful with. Its real requirement is `stageSecondsToResult <= 1.0` plus a positive frame count, measured independently of the wait. Widening the wait's ceiling therefore does not loosen that check. The immediate `isFlipping()` checks after the Space and Return presses that start a flip are not waits either, and stay as they are.

One thing still needs a look: whether a per-test timeout in the test runner is shorter than several back-to-back hang ceilings. If it is, a real hang would surface as the runner killing the test instead of as a clear assertion at the stuck line.

No new test is needed here. The existing assertions remain the specification: the real coin flips on Space and on a tap, the shown side is what gets stored, focus moves to "Flip Again" and back to the coin area, Escape pops the route, and under reduced motion the result arrives within a second of stage time. What should hold afterwards is that these tests fail only when one of those behaviours is broken or a step truly never finishes, not when a machine is merely slow.